Modify (修改) currently writes whatever is typed over the selected room without any check. Bad rows only get caught later, when the package buttons refuse them. Modify should apply Add's checks and show the same message when it refuses. Rooms loaded from a saved quotation also need to be able to fill the list.

Today RoomListModel::modify forwards to RoomList::modify, which returns a plain bool and overwrites the row unchecked. The controller ignores that result. Because of this, a malformed room can sit in the list until a package button trips over it. I'm switching the model's signature to return ModifyOutcome, so the controller can show its message and keep focus off the list when the input is refused. The model still emits dataChanged only when outcome.written is true. Since the display now also serves the full text as a tooltip, the changed roles include Qt::ToolTipRole. A missing or out-of-range selection returns an empty outcome with no message, so nothing pops up.

For loading a saved quotation I'm adding replaceAll on the model. It wraps the list swap in beginResetModel/endResetModel rather than per-row inserts, because the whole contents change at once. Tests should pin three things. A refused modify leaves the row intact and emits nothing. A valid modify emits dataChanged with both roles. replaceAll resets the row count.